The GUI test that clicks into the test window and then screenshots it is unreliable. If the window is covered or not on top, the clicks land elsewhere and the screenshot captures whatever is covering it. The test should always click into and capture the window itself.

Right now the script finds the window by name with xdotool search --sync. It then loops, moving the pointer to 100,100 in window coordinates and clicking until done1 appears. Later it takes the screenshot with import -window. Neither step brings the window to the front. A real click goes to whatever is on top at that spot, and import reads what is on screen in the window's area, so any overlap breaks both. This matters more now that a kept window can stay unmapped while hidden and only be shown when a later open waits in it. The search may probably match it before it is mapped, and once shown it may not be on top.

I'll raise the window inside the click loop, so each retry raises it again if it is mapped late. I'll also raise it just before the screenshot, with a short sleep so the stacking change settles. I'm not switching to synthetic events sent with xdotool's --window click. GTK may treat those differently from real clicks, and this test should exercise the real handler path. The key loop already focuses the window first. The test should pin down that the click ends the wait and that the screenshot shows only this window's drawing.